Opening a database read-only goes through a SQLite file address built from the path. For paths with characters like ?, #, % or Turkish letters, that address has to point to exactly the same file, and opening must leave nothing new beside it. Today this is neither guaranteed by the code nor covered by a test.

`dosya_adresi` turns the absolute path into a "file://" address. It copies some bytes as they are and percent-encodes the rest using the hex table. Which bytes pass through plain is decided by `std::isalnum(c)` or a match in "/._-~". `std::isalnum` depends on the locale. Under a non-C locale it can call high bytes of a UTF-8 Turkish letter "alphanumeric" and copy them raw, and then the address is probably no longer the clean percent-encoded form. So I replace it with explicit ASCII ranges plus a `string_view` find over the same set, which drops `<cctype>`. ?, # and % never count as plain, so they keep getting encoded and can't be read as query, fragment or escape.

The test pins this down. It makes a folder named with "?mode=rw#1", "%41" and "Şükrü", and a file name containing "?x=1#a%2F", and builds a table there with the helper script. It snapshots the folder, opens `vt::Baglanti` in `SaltOkunur`, and expects `sema_kimligi` to be `Yarim`. That proves the real file was read and not an empty new one. Finally it checks the folder snapshot is unchanged, so no stray file or journal was created.